The source does not follow one consistent layout. Some lines run past the column limit, some calls are wrapped by hand in a way the project's formatter would not produce, and trailing comments are padded with varying amounts of space. Running the formatter over the tree therefore turns up unrelated whitespace churn in every later change, and reviews get noisy. I want the whole project brought into line with the formatter's output, so that formatting it again changes nothing. Behaviour, output text and tests must stay exactly as they are.

This file's code already works. Only its layout is off. In rangeLine, the append of the " (%1\u2013%2)" range suffix runs past the column limit on one line. The same is true of the widest computation in timeLabels and of the range-for over timeLabels in writePageText. The tickFrequencyLine call in writePageText is wrapped by hand with its arguments aligned under the open parenthesis, where the formatter would rather break after the parenthesis and keep the arguments on one line. The comment after "qint64 every = 1" sits three spaces from the code instead of one. None of this is a bug. It is hand formatting that has drifted from the configured style.

I mean to take the formatter's output as it comes and not hand-tune it. The point is a tree that is a fixed point of the tool. Putting "clang-format off" regions around the spots that look worse would bring the drift back. So I accept some awkward results elsewhere. In the test data rows, the "<<" chains now split unevenly after the first operand. QBENCHMARK gets its brace on its own line, because the formatter does not know it is a macro block. Trailing comment columns in the test surface struct shrink. The same pass has to run over every file in the project, tests and benchmarks included. Otherwise the churn simply moves to the next person who touches them.

The risk is close to zero, since only whitespace and line breaks move. Still, I want to confirm that no string literal is touched. The en dash escape, the ", page %1 of %2" text and the expected lines in the tick frequency tests must stay byte for byte the same. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and a check like that is worth adding to continuous integration if the project has one.